Every rebuild of a modal resonator, and every step of a release as the damping follows the gate, recomputes each active mode's filter coefficients and amplitude one mode at a time. With branches and divisions per mode, this is a noticeable share of the cost of the heaviest patches. This work should be much cheaper, ideally by processing all modes together. The resulting coefficients, amplitudes and level compensation must stay bit-identical to today's for plate, membrane and beam/string resonators, so the sound does not change.

Today both recomputeModes and followGate loop over the modes and call deriveMode for each one. For mode j, deriveMode works out the damping from the mode's frequency relative to f0, the slope and the base damping. It limits that damping, turns it into a Q and calls the virtual modeGainCompensation. It then builds the bandpass coefficients from the cached modeSin and modeCos and hands them to bank.setMode. The branches, the virtual call and the double divisions sit inside a per-mode call, so the compiler cannot vectorise any of it. That is the cost I want to remove.

I'll add a batch form that derives modes 0 to count−1 in separate stages, each a plain loop over all modes. The first stage computes the raw damping, or just the base damping when f0 is 0. Next it clamps that to 1e-6 and 0.99 with selects and takes Q as the minimum of 1/(2x) and 100000. Then come the compensation, the coefficients, and finally setMode. I turn deriveMode's branches into selects on the argument that they give the same Q: below 1e-6 the damping is held at 1e-6, and 1/(2w) there already exceeds the Q limit. I'll keep deriveMode as the plain reference form and not delete it. recomputeModes and followGate will call the batch form.

The virtual modeGainCompensation is the obstacle. The base class and MembraneResonator implement the same formula, sqrt(reference/w) clamped between 0.5 and a cap, returning the cap when w is below 1e-7. Only the reference and the cap differ: 0.01 and 32 in the base, 0.02 and 64 for the membrane. So I'll replace that override with a virtual that returns those two numbers, plus a static function that computes the value from them. The batch loop fetches the pair once and applies it in one loop. modeGainCompensation stays as a non-virtual wrapper. The membrane's override becomes the pair (0.02, 64). Any plate or beam override of modeGainCompensation needs the same conversion; I still have to look at those.

The test should compare the batch form against calling deriveMode mode by mode, bit for bit, for b0, b2, a1, a2, amp and modeCompensation, and for all three resonator types. The cases are moderate damping; damping entirely below 1e-6; damping climbing through 1e-6 and through 0.99 in small slope steps; and f0 of 0. Between the two passes I zero the bank with setActiveModes(0) and clear the compensations, so stale values cannot hide a mismatch.